When memory runs out while the audio output is being opened, the allocation failure escapes openAudioOutput as an exception instead of being reported through its bool result. Callers already handle a false return. Opening the output should fail cleanly under memory pressure, the same way loading and starting a song are meant to, and should not throw through the player.

Right now openAudioOutput sizes the ring from the rate and then calls make_unique twice. The first call creates mixStorage, about ringFrames * 8 + 256 bytes. The second creates ringBuffer, ringFrames * 2 int16 samples, and it runs only after the voice list and voice pool are set up. Either call can throw std::bad_alloc. Nothing catches it, so it leaves a function whose contract is a bool. The callers in the player are being changed to turn bad_alloc into a false return or an error string, so this path is the remaining one that can throw out of the audio layer. I'm putting both allocations next to each other in a single try block that returns false on bad_alloc. That way no voice bookkeeping happens before both buffers exist, though mixStorage is left allocated if the ringBuffer allocation fails. I'm not switching to nothrow new plus null checks, because make_unique with unique_ptr arrays is the pattern the file already uses, and catching keeps it.

One thing to watch is that the device is already open when we return false. I'm leaving it open on purpose, with a comment saying closeAudioOutput still has to run. Whether every caller actually calls closeAudioOutput after a false return probably needs a check. A test should make either allocation fail and confirm the function returns false without throwing and without calling waveOutPlay.